Opening a file, checking it, or listing a folder by a path longer than the system accepts whole (a game folder nested deep below others) works, but only by trying the whole path first and then trying again part by part once the first try fails as too long. Folder listing carries its own copy of that fallback. I want each path opened once, by one chosen route: short paths as they are, long ones part by part. Files, stats and folders should all behave the same way, and errors should come from the one attempt that was actually made.

Today `openpath` and `statpath` call `open` or `stat` on the whole path. Only when that fails with ENAMETOOLONG do they call `openparent`, which walks from "/" or "." one part at a time and then opens or stats the last part relative to that folder. `openfolder` does the same dance with `opendir` before falling back to `openpath`. So a long path costs two tries. Any ENAMETOOLONG sends us down the walk, including one probably caused by a single overlong name part, which the walk cannot fix either. And the first try and the retry could name different files if the tree changes in between.

I'll decide up front by length instead. The renamed `folderof` sets `*last` to the whole path and returns AT_FDCWD when `strlen(path) < PATH_MAX`. Otherwise it walks as before. Callers then always use `openat` or `fstatat` against whatever folder comes back. `closefolder` skips closing AT_FDCWD and keeps errno as `closeparent` did. One trap is that AT_FDCWD is itself negative, so the callers' old `dir < 0` check would treat it as failure. The check has to become `dir == -1`. `openfolder` then simply calls `openpath` with O_DIRECTORY and hands the descriptor to `fdopendir`, closing it if that fails, and its separate `opendir` attempt goes away. I prefer this over keeping the try-then-retry. The length test is cheap, leaves a single code path, and makes the errno the caller sees belong to the real attempt.

A test should cover several cases:
- A relative path and an absolute path well under PATH_MAX open and stat as before.
- A path at or above PATH_MAX, built from a deep chain of folders, opens, stats and lists.
- A missing file under a long path fails with the walk's errno.
- A path of length PATH_MAX − 1 takes the direct route.
- No descriptor leaks on either route, including when `fdopendir` fails.